When the benchmark prepares a synthetic shop, it builds the program folder, empty shop, synthetic data and template setting inline, as a separate path. Synthetic setup should go through the project's standard synthetic-program routine, so the benchmark measures the same setup everywhere.

Today preparaNegozio, when articoli is positive, copies the "code" folder from ProgramFolder::path() into programma, then calls ProgramFolder::setPath(programma) and CatalogSchema::createEmptyShop(negozio). It then fills a FormaSintetica, with reparti set to max(1, articoli/10) and articoli set to articoli, and calls negozioSintetico. Last it calls setSintetico pointing at programma's template directory with CatalogSchema::DefaultTemplateSet. That sequence repeats knowledge that probably also lives elsewhere, so the order of steps or the template choice can drift. I want a single programmaSintetico(programma, negozio, forma) call to do the whole setup, with the FormaSintetica sizing left in this function.

I need to confirm that programmaSintetico performs the same steps in the same order: copy the code folder before setPath changes the source path, create the empty shop, generate the data, and set the default template. The branch still returns true. The demo/origine branch is not touched. A test should check that a positive articoli still gives a program folder holding the code, a populated shop with the expected department count, and the default template selected.